The code that undoes PNG row filters exists twice. The stream predictor decoder has its own version, and the image decoder, which handles PNG-predicted data row by row, carries a second, near-identical copy. Both implement the same four filter types from the PNG specification, but they use different integer types and have already drifted in small ways. Any fix or optimisation has to be made twice. I want one shared implementation that both decoders use, so that predicted rows decode identically in both places. Output for every filter type must stay exactly as it is today.

Right now XPredictDecode::UndoPNG reads its state straight from members. It uses m_Out as the row, m_Previous as the row above, m_PixelBytes as bpp and m_EndPos as the length, with bpp and length as int64_t. The image decoder's UndoPNGRow runs the same four cases on the bytes after the filter-type byte of current_ and previous_, using size_t indices and predictor_.rowBytes and predictor_.pixelBytes. The arithmetic matches. Sub adds the byte bpp back, Up adds the above byte, Average halves left plus above, and Paeth picks among a, b and c with ties going to a and then b. Type 0 and undefined types leave the row alone in both.

The cleanest fix is a free function, XUndoPNGFilter. It takes the filter value, the row pointer, the above pointer, the length and the pixel bytes, and it is declared in XPredictDecode.h. I don't want to make the image decoder construct an XPredictDecode, because that class wraps a whole decode filter source and owns it. The image decoder only needs the per-row step. A plain function with no class state serves both callers. ReadRow then passes m_In[0], m_Out.data(), m_Previous.data() and the m_EndPos and m_PixelBytes values cast to size_t. UndoPNGRow passes current_[0] and the buffers offset by one, then keeps its own memcpy into decoded_. The private UndoPNG declaration goes away.

The main risk is in the move from signed to unsigned indices. Sub starts at bpp, so if bpp were 0, row[i - bpp] would be the same byte and would double it. So the header comment should say pixelBytes is at least 1. Length and bpp come in as int64_t in ReadRow. I expect ReadRow already guarantees they are non-negative before the cast, but that needs a look. In Average, left plus above can reach 510 and is shifted before narrowing, so an unsigned left is fine. Paeth keeps int32_t because p minus a can be negative. m_Previous is resized to at least rowGot before the call. I need to confirm that m_EndPos never exceeds rowGot there.

Tests should feed a known filtered row through both paths for each filter type 0 to 4, plus one undefined type. They should cover a bpp greater than 1, so that the left-neighbour and above-left boundary is exercised, and include a first row where the row above is all zeros. The tests should also pin down Paeth's tie-breaking order and check that an undefined type leaves the bytes unchanged.